Today the Leitstelle sends each pupil's "darf" message as a yes/no flag plus a ready-worded German reason. This makes the message on the line larger than it needs to be. It also means the server words the station numbers, using its own seat numbers. We want the message to carry only what the pupil is waiting for. The station should do the wording itself. The protocol version should be bumped so that old and new ends refuse each other.

Right now `Darf` holds a `bool ja` and a `QString grund`. The Leitstelle builds the reason texts in `darfFuer` and in `beigetreten`, including station numbers taken from `platzVon`. The reader requires a boolean field and checks the reason text against a length limit. Every refusal therefore travels as a sentence. That is bulky, and the wording sits in the wrong place: only the pupil's window shows it, and the window knows its own station. I will replace the pair with an enum of what the pupil waits for: nothing, the message, the station before, his own telegraph turning, the station after, or finished. `ja()` then simply means "waits for nothing". On the wire, "nothing" is written by leaving the `warte` field out, which keeps the most common answer smallest. Keeping the free text and merely shortening it would still tie the wording to the server.

Because the message changes shape, `protokollVersion` goes to 2. The tests that spell out a version must follow: the rejected "andere Version" case now uses 1. The `passt` check has to bound the enum. The client needs a function that turns each value into text, using its own station number ±1. A test should pin down that a Darf with and without `warte` survives writing and reading, and that an unknown word is refused.